The protocol layer keeps its own service interfaces that overlap with ones the game already has. System messages, the player's update range, server-stored settings, and the sound and display steps of world entry are each reachable two ways. The two routes can drift apart, and start-up has to install defaults for both. Packets should reach each of these through a single service, and the start-up defaults should list only the services that remain.

Today installServiceDefaults installs NoGameState, next to NoWindowNotices, and do-nothing defaults for ShardWorldState, SystemMessages and ServerSettingsStore, next to the other protocol services. SystemMessages only offers addSystemMessage with a u16string, hue and a uint8_t font. WindowNotices in data/client_services.h already carries the game windows' system-message area, with hue, a uint16_t font and a string_view. GameStateService can report the player's update range, so ShardWorldState::setUpdateRange duplicates it. The same goes for applySoundSettings, applyDisplayMode and isFullScreen on WorldEntrySteps, and for the whole ServerSettingsStore. I want packets to go through the data-layer services, so I drop the protocol copies and their defaults. I also trim the comment on installWorldEntrySteps to what remains, and keep the includes sorted. I won't keep thin adapters, because they would only preserve the two paths.

Removing the installGameState and installShardWorldState defaults here is safe only if something else guarantees a usable fallback. The protocol slots now share a ServiceSlot whose fallback is each service's do-nothing base class. A ShardWorldState over the world objects probably gets installed from its own file. I still need to check that GameStateService falls back the same way, and that no caller reads these services before its real implementation is installed. The protocol tests need their recorders moved onto WindowNotices and GameStateService. They should pin down that a system message arrives with the expected text, hue and font, and that in-game state and update range are read from the game-state service.